The payroll account report takes far too much time and memory churn on large payrolls. Each output line is assembled by chaining many short string pieces: every formatted amount, the row prefix and every separator is a separate throw-away string. The per-row callback costs extra on every line. With many employees and months this adds up. I want this report's line building made cheaper. The generated files must stay byte-for-byte identical in both the plain and the Excel (semicolon-separated) layouts, including partial-payroll markers, the over-sixty column and the total rows.

Right now `Zeilenanfang` joins `ZahlSpalte(r.Monat, 2)`, a one-character string for the partial-payroll marker and `Trenner()` with `operator+`. `Trenner()` returns a fresh `std::string` each time, although it only ever picks between two literals. `Tabelle2` builds each row as one long chain of about ten `BetragSpalte` calls glued with `+ t +`, and its total row is built the same way before it goes to `Zeilenfuss`. That function in turn makes yet another string from `Trenner() + summen`. `Betragsspalten` takes the separator as `const std::string&` and the row prefix as a `std::function<std::string(R)>`. It appends a fresh `BetragSpalte` temporary for every cell, and it builds its totals with `trenner + BetragSpalte(...)`.

The cost is in the temporaries. Every `BetragSpalte` allocates and returns its own string, and every `+` in a chain can produce another intermediate. The `std::function` adds an indirect call for each row and possibly a heap-held callable. None of this affects the output. It is just repeated allocation and copying per cell, multiplied by rows and tables.

My plan is to write straight into one line buffer. The report helpers gain `BetragSpalteAnhaengen`, which formats an amount padded to the given width directly onto an existing string. `BetragSpalte` becomes a thin wrapper over it, so both produce the same text. `Trenner()` becomes a `std::string_view` over the literals, which lives as long as needed. `Betragsspalten` takes the prefix as a template parameter instead of `std::function`, so callers' lambdas are called directly. `Zeilenanfang` starts from the month column, reserves room and appends the marker character and the separator. The 256 is only a capacity guess and does not limit line length. In `Zeilenfuss` I write the separator with `aus_.Text` and then the sums with `aus_.Zeile`, avoiding another concatenation. Berichtsdatei now gathers writes in a buffer, so two calls cost little. I still need to confirm that `Text` writes nothing extra and that `Zeile` only appends the line ending. A string stream would also avoid the chains but carries more overhead, and plain `+=` of `BetragSpalte` results would still create a temporary per cell.

The column order in `Tabelle2` is where mistakes are easy. I use a small lambda that appends an amount followed by the separator. The location column goes through `ZahlSpalte` with its own separator. In the over-sixty branch the row gets `ZahlSpalte(0, 9)` plus the separator, and otherwise the base amount. The last column, `AuslPensDG`, must not get a trailing separator. It is followed by ";" or two spaces and then `Bemerkungen`. In the totals the first value stays 12 wide and the rest 9. The nine blank characters for the location column sit between the commuter total and the DB/DZ base, with a separator on each side. In plain mode the separator is empty, so the string_view must behave exactly like the old empty string.

The header includes change: `<functional>` goes and `<string_view>` comes in. Every caller of `Betragsspalten` has to pass something callable with an `R`. Lambdas and the member-based prefix should fit the template, but I'll check each call site compiles. The other report that builds amount lines gets the same treatment, though that work is separate.

Tests should pin the report text exactly, in both Excel and plain mode. They should cover a month with a partial payroll, a person over sixty, non-empty remarks and the total rows of every table. A direct check that `BetragSpalte` and the appending form give identical text for negative, zero and rounded values would guard the formatting. The Berichtsdatei buffer test covers output order across flushes and an early end of the report.